The chart window keeps its own local copy of the name "Chartform". That one name is the Qt object name and also the settings section under which its size and position are saved and restored. The settings code has its own idea of what that section is called, so the two can drift apart. If they do, the saved window geometry is silently lost or lands in the wrong section. The window should take its section name from the same place the chart settings code uses. Stored positions must keep working as they do today.

Right now ChartWindow defines a file-local kWindowName QString, "Chartform", and uses it in three places. It is the object name in the constructor. It is converted with toStdString() for restoreFormPosition when the window opens. It is converted again for saveFormPosition in done(). The other dialogs in this cleanup (chart settings, export columns, page settings, frame texts, chart type, orbit sort, specific day) are moving their hardcoded object names to shared constants as well. This window is the odd one out, with a private literal that nothing else can see.

I'll drop the local constant and use kChartWindowSection, a shared name that I'm adding to chart/chartsettings.h. That needs that header included here. The restore and save calls can then take it directly, since they already want a std::string-style section name. setObjectName gets it through fromCp, the same helper the sibling dialogs use. I'd rather put it in the chart settings header than in the form-position module, because the section belongs to the chart settings layout. The form-position code stays generic.

The edge case that matters is existing settings files. kChartWindowSection must still read exactly "Chartform", with the same case, or users' saved geometry stops being found. A test should check that the constant equals that literal. It should also save a geometry through saveFormPosition under the section and read the same values back with restoreFormPosition. The window's objectName() should match it too.